The full-floor benchmark, which times the clear step and the map copied from the cache, reports a misleading cost. Pausing and resuming the clock around the per-iteration reset seems to inflate the timed work. The figure should reflect the floor itself.

BM_FullFloor makes a kQImage Viewer. Each iteration restores the surface from its own snapshot so the canvas forgets the floor it last laid. It then runs ClearImage and DrawMapLayer, the same calls the draw command makes. Today the restore is wrapped in state.PauseTiming and state.ResumeTiming. Those calls probably make system calls to read the clock. That disturbs the caches, so the timed floor work afterwards runs colder than it would in real drawing. The floor then looks more expensive than it is.

Putting back a snapshot of itself copies no pixels, so its own cost should be small. I will drop the pause and resume and time the restore along with the floor. I will also rewrite the comment to say that the restore copies nothing and why it is timed anyway. That way nobody puts the pause back. Whether the restore truly copies nothing depends on the Snapshot and Restore implementations, which I should check.